The preview tests run the SDL disk audio driver with no delay, so it writes silence as fast as it can whenever the queue is empty. That makes the played file grow without end and the tests unreliable. The driver should play at real-time pace during these tests.

Today PreviewTest::SetUp points SDL_DISKAUDIOFILE at a file in the test directory and sets SDL_DISKAUDIODELAY to "0", so the disk driver plays as fast as it can. TearDown exists only to unset that variable after the base fixture tears down. At full speed, the driver's callback loops with nothing queued and keeps writing silence, so played.raw keeps growing and timing-based checks drift. Unsetting the variable in SetUp lets the driver fall back to its default delay, which I take to be roughly real-time pacing. I still need to confirm that against the SDL version in use.

I unset the variable rather than picking a delay value myself, because a hard-coded number could disagree with the buffer size the engine asks for. Since nothing is set anymore, the TearDown override has nothing left to undo and can go, leaving the base fixture's TearDown. A test should check that the played output stays bounded by the preview length and does not fill with endless silence.